The benchmark tool measures the in-memory pipeline against a flat goal of 200 MB/s. That number means little across machines, and it says nothing about where the time goes. The model now keeps a face's indexes and texture name inside its part and the model-wide pool instead of in per-face containers, so the tool no longer compiles against it. I want the pipeline bench to report against a yardstick taken on the same machine and to count heap allocations. I also want a way to write the deep sibling and child chains seen in hostile files, so the writer and reader can be exercised on them.

Today benchPipeline times load, count-and-clean, and build over 30 rounds. It prints the rate and the share of time each step takes, then compares the rate with 200 MB/s. A single absolute number like that drifts with the machine. The goal I want to hold has two parts: at least 1200 MB/s, and no more than 12 times the cost of simply copying the input bytes. The second part needs a memcpy yardstick measured inside the same round, so both numbers see the same cache and frequency state. I copy every file into one preallocated buffer of totalBytes, store one byte into sink so the copy isn't optimised away, and take the median like the other timings.

The other thing I want to see is allocations. The model redesign exists to cut allocations per face and per part: faces become fixed records, and a part's arrays share one block. The most direct check is to replace global operator new in the bench binary with a counter over malloc and record the difference across one timed pass. It has to sit outside the anonymous namespace, because a replacement must be a global function. The sized and unsized operator delete both just free. The array forms fall back to these by default, so I leave them alone. To report allocations per face and per part, I gather face and part totals in round 0 only, using countFaces and walkParts before cleaning, so later rounds pay nothing. Taking the count from the last pass means warm-up effects don't inflate it. A zero-sized new must still return a distinct block, so I ask malloc for 1 byte.

flatten and sameAsPeer still read part.faces, face.indexes and part.vertexes as vectors. Under the new model, faces() and vertexes() are spans and a face's indexes come from part.indexesOf(face). flatten therefore copies the vertexes span into a vector with the range constructor and walks indexes through indexesOf. The comparison against the meshoptimizer output keeps its logic and only changes how it reaches the arrays.

For the chains I add a make-chain command, taking a path and either sibling or child. It builds a root named "root" with its NUL, then a million empty parts named "p" with NUL. Each new part hangs off the previous one's sibling or child pointer, and then saveModelFile writes the result. The parts carry names because the model expects a loaded part's name to be non-empty. The chain is built through a moving pointer to a unique_ptr rather than recursion, so the construction itself never goes deep. Destroying a million-deep chain could recurse through ~ObjectPart. I still need to check that the destructor unwinds chains iteratively, or this command will crash on exit. The writer now walks the tree with its own link bookkeeping, and this command is exactly what should exercise that path. Argument parsing accepts only the two literal words and otherwise falls through to usage, which now lists the command.

For testing, the bench itself is not a unit test. Still, the files make-chain produces should load back through the reader in both shapes without deep recursion, and should round-trip byte-for-byte through a second save. The peer bench should still report agreement with meshoptimizer after the accessor changes. The allocation count for a pass should be roughly bounded by a small multiple of the parts, not the faces.